The target program's sources and tests are wrapped by hand and inconsistently. Some statements break well short of the line limit, and others run past it. This makes the code harder to read and creates noise in future reviews. The wanted outcome is one consistent layout, as a formatter with the project's column limit would produce, with no change in behaviour or output.

In this file, three statements are wrapped in a way a formatter would not choose. In responderRuns, the loop's exit condition splits in the middle of the probe.wait comparison instead of at the top-level ||. In run, the "VantorelleTarget ready" printLine breaks too early, after " control=". In runTarget, the usage-error fprintf spills error.c_str() onto a second line even though the whole call fits on one. The sibling files show the same kind of drift: the finishLocked summary line, the getStreamRate min expression, PlayClock::playedBy, and several test helpers with over-long popen and find_if lines. So the fix is to reformat the whole set in one pass rather than tidy this file alone.

I am only moving line breaks. Operands, string literals, operator order and the short-circuit order of the || stay exactly as they are, so the printed ready line and the error message keep the same text. Doing this by hand would just drift again, which is why I'd rather apply a formatter with the project's configuration and keep only its whitespace changes. A normal build and the existing tests are enough to confirm nothing changed. Rerunning the formatter afterwards should produce no further edits.